The area commands are scattered. The setters for op layers, the layer map and the layer-existence query are members of `API`. The resets, and probably the area-box readers, live in a script-side file. The engine's own convention says `API` keeps only core state, and every other command is a free function in its family's engine file. I want all the area commands gathered in the area engine family, with script behaviour and command names unchanged.

Today `API::AddOpLayer`, `AddOpLayer2`, `LayerExist` and `AddLayerMap` are members declared in the api header. Meanwhile `ResetOpLayers`, `ResetOpLayers2` and `ResetLayerMap` are already free functions, reached through script/area_commands.h, and the area readers are probably there too. The api header's own comment says every non-core command is a free function over `API &` in its engine family file. So this split is the inconsistency to remove.

I'll declare all of them in the area_selection header next to the nm conversions and implement them in area_selection.cpp beside `SetArea`:
- the four rounded area readers (`FloorToNm` for the lower corner, `CeilToNm` for the upper) and the four raw ones;
- the op-layer adds and resets;
- the layer-map add and reset;
- `LayerExist`.

`SetArea` stays a member, because it works with the engine's slots. Moving it too would widen the change for no gain.

Moving the code must keep its behaviour:
- keys still go through `PackLayerKeyClamped`, so out-of-range values are held at the int limit;
- `AddLayerMap` still uses `emplace`, so the first mapping for a source layer wins;
- `LayerExist` returns 0 without a library, reads the library info lazily, and on failure falls back to 0.

I'll document each of these in the header.

Elsewhere, the command list has to include the engine header instead of area_commands.h and bind the free functions under the same `API_` names and argument words. The api header's family map and section comment need updating too, and the script-side declarations have to go so nothing is declared twice.

A test should check:
- every moved command is still registered with the same usage;
- the floor/ceil rounding of the area readers;
- first-mapping-wins;
- the clamped keys;
- `LayerExist` returning 0 with no library open.